When a transfer line takes lots that are held at a different bundle than the order's, the line gets the wrong count in sales units. For example, an order asks 12 cans a box, but earlier trips left boxes of 10. The line still converts at the article's equivalence. So it moves more cans than the boxes hold, and the origin is left with stray units. The sales count and the units per bundle should follow what the chosen lots actually hold. Lines of loose units should also keep their count when the coefficient is edited.

Today `UnidadVentaDe` fills the sales-unit columns in one of two ways. It uses the weight path, or it converts the line quantity into the sales unit with `ConvierteSiHayEquivalencia`, as the stock rows do. That conversion uses the article's equivalence only. Take order 206, which asks 12 cans a box, and say a trip has already moved its boxes at 10 cans each. Three boxes then become 36 cans, although the groups in the annex hold 30. `ChequeaCantidad` runs `PideDatosDeLinea`, where the lots are chosen, but it never looks back at what those groups hold. The posted base units therefore disagree with the stock, and the deposit keeps a remainder.

The information I need is already in `existencias_`. It knows the base unit stored for the order, code and unit, and for each lot and series it knows the group's quantity and its `CantidadUd`. I plan a helper, `VentaTenida`, that walks the line's entries through `EntradasDeLinea`, the same split the posting uses. For each entry it adds up the units its group holds. A group taken whole gives all its `CantidadUd`, so no rounding creeps in. A part of a group gives its share, in proportion. If the stored unit is not the sales unit, I convert the total from the stored unit into the sales unit.

I considered overriding the article's equivalence, but that is the wrong level. The same article can sit at 12 a box in one deposit and 10 in another, so the answer has to come from the groups themselves.

The helper has to step aside in several cases, and then the old equivalence path applies:
- the quantity is not positive;
- the sales unit is empty or equals the line unit;
- there is no equivalence at all;
- no stored base unit exists;
- any entry's group is missing, marked `SinBase`, or has a quantity or unit count that is not positive;
- the result is within 0.005 of what the equivalence gives, which keeps ordinary lines untouched.

When it applies, `Venta` is the held count, and `Coeficiente` is that count over the quantity, to two decimals. That is how "Uds x Bl" shows 10.

In `ChequeaCantidad` the recomputation has to come after `PideDatosDeLinea`, because the lots are only known then. So I add a step that replaces `venta` when `UnidadVentaDe` returns something. In `ChequeaCoeficiente`, a line of loose units has no box to multiply by, so I leave it alone when `LineaDeSueltas` says so. Otherwise typing a coefficient would overwrite units that came from loose stock. I still need to check that `LineaDeSueltas` reads those three cells the way I expect.

Alongside this, the collector import changes as well. When the collector gives a count in sales units, the import should keep it and derive the units per bundle from it. It should convert only when no such count is given. That file needs `Existencias.h` for the lookups.

The tests should cover the following:
- Trip A moves three boxes at 10 a box, leaving C1 2/20 and C2 1/10 in the annex. A later line from the annex that takes those lots should show the held count and a coefficient of 10, and it should post without leaving a remainder in the annex.
- A collector trip counting 2 boxes of 10 with no units should import as 2 / 20 / 10. It should post -2/-20 from deposit 3 and 2/20 into deposit 1, and leave no nonzero group in deposit 3.
- The demo round trip should keep the weight the collector counted, 44.5, instead of recomputing it from the units.